Every run fetches the whole catalogue from the host, even when norad_M2.txt was written only a short time ago and the host's data cannot have changed since. Skip the network request when the station file is still fresh, and say in the status bar that it is current.

Today do_work always calls network_start, runs fetch_catalogue into a temporary path, copies the element set, and reports the result. The existing norad_M2.txt is kept unless a new set is found. So a quick re-run repeats the download for nothing. I want to check OUTPUT_FILE_NAME before any network work and return early when the file is fresh. Returning before network_start matters, because the network is then never touched. On that early return, set_status_text shows STATUS_CURRENT, centred in STATUS_BAR. Placing the check in the host code, instead of letting fetch_catalogue decide, keeps the skip from opening a connection at all.

The freshness test will live in a new app/freshness.h helper, station_file_fresh. It needs file times, so the Windows shim gains FILETIME, GetFileTime, SetFileTime and GetSystemTimeAsFileTime, built on fstat, futimens and CLOCK_REALTIME. The freshness window itself, and how a missing file counts, still need deciding in that helper. A missing file should probably count as not fresh. Tests should use SetFileTime to backdate the file, and cover these cases:
- a recent file skips the fetch and shows the current-status text;
- an old file still fetches;
- times before 1970 round-trip through timespec_of.